Translations are chosen only from the system locale, once, when the program starts, and nothing lets anyone pick the language. Tests cannot pin the interface to English, so checks on visible text depend on the machine they run on. Qt's own built-in strings, such as standard dialog buttons, also stay untranslated even when the app's own strings are translated. The language should be selectable at any time, re-selecting should replace the old translations rather than add to them, and Qt's standard strings should follow the chosen language.

Today installTranslations takes only the application. It installs an English translator, then builds a default QLocale. For any language other than English or C, it also installs a translator for that locale from the resource folder. The translators are parented to the app but nothing keeps track of them. Calling the function again would stack a second set on top of the first. The caller also has no way to choose the locale, which is what a test's initTestCase needs to force English.

I'm adding a locale parameter and keeping a function-local static list of QPointer<QTranslator>. On each call I delete everything in the list first; a translator uninstalls itself when it is deleted. QPointer matters because the app may have deleted a translator on its own, and deleting null is harmless. A small install helper takes a loader callback, installs the translator and records it when loading succeeds, and otherwise deletes it at once. That avoids repeating the new/load/install pattern three times.

Order matters because Qt asks the most recently installed translator first. English goes in first as the fallback. Next comes qtbase from QLibraryInfo's translations path, then the app's own file for the locale, so the app's strings win over Qt's. English and C still return right after the English fallback. Callers of the old one-argument form need updating, probably to pass QLocale() where the system default is wanted. A test should check that a second call replaces the first set rather than piling up, and that English text holds after forcing English.